The shift lists and the monthly timesheet lists join workers to the plant's person list by personnel code, but that person list is shared and not kept clean by us. It may contain codes that are not numbers, empty codes, people who are not employees, and the same code given to two people. Any of these must not make a list fail, come up empty or show a worker twice. When a code belongs to two people, the list should show the person who holds a current position, or otherwise the first person with that code.

The shift lists (Smena1, Smena3) and the timesheet lists (H_Tabel_1, H_Tabel_3) show each row's worker number w_id and a fio taken from cmn_contractor.person, matched on s_code. The match probably turns s_code into an integer. If so, one person with a code like 'Т-17' or an empty code makes the cast fail for the whole statement, and the list opens empty or with an error. A second person carrying an existing code such as '101' matches twice and doubles every row for that worker. Non-employees with code-like values, such as a contractor firm, should not count as workers at all. I still need to check each list's statement to confirm which of these failures it actually has.

I cannot clean or constrain the person table, because another system owns it. The join therefore has to defend itself. It should consider only employees (b_employee), only codes made entirely of digits before any cast, and exactly one person per code. Applying distinct to the finished rows is tempting, but it would also merge legitimate repeats. Smena1 is expected to show worker 101 twice on 2 March 2026, probably because the fixture has two shift rows for him that day, and those must stay. Deduplication has to happen on the person side, before the join. To choose between two people with the same code, I prefer the one with a current movement in hrms_movement, meaning a row with a begin date on or before the date in question. If there is none, the first person wins, which probably means the lowest id. That way the existing Иванов keeps 101, and the new "Кузнецова на должности" replaces the earlier 106 because she holds a position. The fio is passed through untouched, so "  Сидоров С.С. " keeps its spaces.

All four lists need the same person lookup. If they currently duplicate it, I should make sure the rule is written once, or at least stated identically in each, so that they cannot drift apart. The timesheet lists are parameterised by month and year and the shift lists by date and kind ('ta'). The "current position" check has to use the right reference date for each kind of list.

The test inserts five odd persons (ids 901–905) and one movement. It removes them in a destructor so that a failed expectation does not leave rows behind for other tests. It then opens each list, collects (w_id, fio) pairs, sorts them, and compares them with the exact expected rows. This checks together that nothing disappears, nothing doubles, legitimate repeats survive, and the right person is chosen for a shared code.